Preparing a run has three gaps. First, a run can start even when the destination ports it will probe do not fit in 1 to 65535. For example, a high UDP base port plus the hop count, or the TCP port-stepping mode, can run past 65535. The user should get a clear error and the run should not start. Second, the source address is taken from the interface rather than the address the kernel picked for the route, so it can be wrong on a multi-address interface. Third, UDP probes for the same TTL cannot be told apart when an ICMP error quotes them back.

Today vkt_prepare_run autoconfigures ports if needed, then calls choose_interface. When the user has not given an interface, choose_interface asks vkt_route_interface for the routed interface name. That routine already learns the kernel's source address for the target, but it only uses it to look up the interface name and then drops it. vkt_set_addresses then rebuilds source_address from interface_address(interface). On an interface with more than one address, that can differ from what the kernel would put on our packets. I will pass a route_source out-pointer through choose_interface into vkt_route_interface and hand the value to vkt_set_addresses. A value of 0 means "no route answer", which covers the given-interface case, and there vkt_set_addresses falls back to interface_address. Keeping the fallback is simpler than resolving the route a second time.

For UDP, every probe of a TTL uses the same destination port. The only field the quoted IP header gives us to separate a first probe from its resend is the identification. The send path will stamp each probe with ip_id_base plus probes_sent and record it in the probe record. I seed ip_id_base here from vkt_random32, before vkt_open_sockets, so it is set before anything is sent. I still need to check that reply matching uses the field and falls back to the newest probe on the port when a translator rewrites the ID.

The port check goes last in vkt_prepare_run, because TCP port-stepping depends on max_probes, and that is only final after the min/max adjustment. The checked ranges are:
- UDP: dport+1 (TTL 1) to dport+max_ttl.
- Port-stepping TCP: dport to dport + max_probes × max_ttl.
- Plain TCP: dport alone.
- ICMP: no check.

I compute in int64_t so the sum cannot wrap. I report the failure through vkt_raise_error with ERR_MESSAGE. A single port gets "Destination port … is out of range (1 to 65535).", and a span gets a message that suggests a lower port or fewer hops. Because an installed handler may leave status non-negative, I force status to -11 so the run still does not start. I considered clamping or wrapping the ports instead, but that would quietly probe ports the user never asked for.

Tests should cover:
- A UDP run whose last port lands exactly on 65535 passes, and one port past it fails.
- A TCP dport of 0 fails.
- Port-stepping fails once max_probes × max_ttl overflows the range.
- ICMP is never rejected.
- When the route answers, source_address equals the route source.
- Two UDP probes on one port are each credited by their own ID.